Opening a document with many fields is slower than it should be. The field index walks every mark in the story while building, yet it keeps no positions. So the first pass over the fields after loading goes back to the XML to place each begin, separator and end. Looking up which field owns a mark node is also costlier than it needs to be. I want field positions ready straight after loading, and the same positions reported after an edit, including for complex fields nested inside simple ones. Owner lookups should also be cheaper.

FieldIndex::Build already visits every atom of every unit in order. It pairs begins with ends using a stack, records the begin, separate and end nodes on each FieldRecord, and registers the closed fields in owner_, an unordered_map from xml_node_struct pointers to records. It stores no offsets at all. A caller that wants a field's position after loading has to place it from its marks again, which means reading XML the build walk has just passed over.

My plan is to carry a running base, the sum of the UnitLength of earlier units, through the walk. That gives base plus atom.offset as the position of each mark. A begin records cachedBegin and cachedUnit as {unit, base}, and resets cachedSeparator to -1. A complex separate records the separator position only when the open field is not simple. A simple field's separator shows up as its own kSimpleSeparate atom, and I take it only when the open field's begin is that atom's node. That way a stray separator cannot land on the wrong field. Both closing paths, the complex end and the simple close, go through one small helper. It sets cachedEnd and, when no separator was seen, puts the separator at the end as well. Only closed fields are kept, and they get cachedGeneration set to story.Generation(), so the cache is trusted only until the story changes. I am not adding a separate placement pass afterwards, because that would repeat the walk this whole effort is meant to avoid.

Nesting is the tricky part. A complex field inside a simple field's result pushes onto the same stack. Its separate and end have to attach to it and not to the simple field around it. The existing rules already handle this: an end with a simple field on top of the stack is stray, and a simple close drops any complex fields still open above it. The cache has to follow those same rules so that positions match what placement from marks would produce.

For owner_ I am switching to a flat open-addressing map keyed by the node pointer, because each unordered_map entry is a separate allocation and lookups are frequent. Build reserves three slots per found field, one each for begin, separate and end. Register, Unregister, Reregister and RegisterMark move to Set and Erase. OwnerOf gains an explicit check for a null node, and the map itself must never find or erase a null key. The header drops its unordered_map include in favour of the new map.

The map needs tests of its own against std::map. Keys should be neighbouring addresses in one array so their hashes crowd together, and the tests should cover erasures in the middle of probe runs, erasures across the wrap of the table, growth past the first table, and Clear after Reserve leaving nothing behind.

For the index, the key test loads each case, touches every unit so the cached generation goes stale, and then checks that BeginOf, SeparatorOf and EndOf give the same expected marks as the existing load-time test. That pins load-time caching and placement from marks to the same answers. I am also adding a case with a complex field inside a simple field's result, "complex_inside_simple", so that the simple-separator matching and the nesting rules are exercised by both paths.